The view-screen module, shared by the 2D and software 3D views, also draws the software view's match clock and replay bar and builds the strip of player names. To do that it pulls in match state, replay, hot-zone, font and raster code that only the software HUD should need. That drawing, and the building of the name strip, belong with the software view's heads-up display. The view-screen module should keep only the screen, size, projection, resolution and the release of the name strip. The behaviour and the fatal error messages must stay exactly as they are.

Today viewscreen.cpp does several jobs. It owns the game screen buffer and the view size, and it also implements InitPlayerNamesA, DrawClockBox, DrawReplayBar and FindTopOfReplayBar. For these it carries the clock constants (kClockRight, kClockTop, kTopRight and the rest) and the helpers EntryNameLength and CopySideNames. It also includes matchloop, matchstate, replay, softview, hotzone, fontgame, mgraphic and softraster. None of this is view-screen work; it is the software HUD. softhud.cpp already draws the rest of that display and already includes most of the same headers.

I will move the name-strip builder, the clock box, the replay bar and the replay-bar-top query into softhud.cpp, with their constants and helpers, and give it the includes it lacks, such as fatal, matchloop and hotzone. The header comments describing those functions should move to softhud.h too. Probably they belong there, but that still needs a look. FreePlayerNames stays in the view-screen module, because ReleaseSoftwareScreens calls it before a resolution change and I don't want a back-dependency on the HUD. The name strip needs a GameScreenRecord for its own buffer. So the private RecordOf comes out of the anonymous namespace as ScreenRecordOf, which keeps its null-gives-empty behaviour. That is cheaper than copying it. GetGameScreen then calls it.

The over-20-character check, with its "ERROR:InitPlayerNamesA/B '%s'" messages, moves unchanged. So does the read past the field's end that it relies on. Every caller and test that used these functions through viewscreen.h now needs softhud.h. That covers the several test files, and I still need to check the game code that calls them. The existing tests for the clock, the replay bar and the name strip should still pass. ScreenRecordOf on a null buffer should give an empty record.